The user can mark folders as excluded, but emptying an app cache ignores that. A cache folder that holds an excluded folder gets emptied completely, and the excluded folder goes with it. The freed space that is reported also counts what sits inside excluded folders. Cleaning an app cache should leave every excluded folder inside it in place, with everything it holds, and the freed-space figure should leave those folders out. A cache folder that is itself excluded, or that sits inside an excluded folder, should be refused with an error line, the same way protected places already are.

Today clean_app_cache builds a ProtectedTargets from env.places alone. It refuses a folder through guarded.refusal or core::refusal_unreported and then prefixes the reason with the folder path. After that it measures with core::folder_size to depth kMeasureDepth, calls core::remove_tree with remove_start false and make_writable true, and measures again. None of these steps knows about the user's excluded folders, so an excluded folder under a cache is measured and deleted like anything else. That is the whole cause.

The guard has to learn about exclusions, so I construct ProtectedTargets with env.excluded as well. I then ask it through refused(folder, false), which returns a whole error line and not just a reason. The false is there because clean_app_cache keeps the folder and only empties it. An excluded folder underneath is no reason to refuse, since emptying can leave that one standing. Probably delete_items passes true for the opposite reason: removing an item removes everything below it. Because refused returns a finished line, my local refusal also builds the full line for the refusal_unreported case, and the caller just moves it into result.errors. Delete_items needs the same rework and gets it.

For the emptying itself I considered walking the folder and removing the children one by one while skipping excluded ones. remove_tree already takes a may_remove predicate, though, so a small empty_folder helper is enough. It asks excluded.for_walk(folder) for the exclusions under this folder and, only when that is non-empty, installs a predicate that rejects anything kept.covers. Both measurements pass env.excluded to folder_size's new optional parameter, so excluded bytes fall out of before and after alike and the freed figure stays honest. I dereference env.excluded and assume it is never null, which the other commands assume as well. Whether remove_tree skips the descent into a rejected folder, or at least leaves its parents standing because they are not empty, still needs a look.

Tests should cover several cases. A cache with an excluded subfolder ends up empty apart from that subfolder and its contents. The freed space equals only the removed bytes. An excluded cache folder, or one inside an excluded folder, produces an error line prefixed with its path and stays untouched. A cache with no exclusions still empties fully and still counts toward deleted_count.